A dialog whose layout fixes its size opens off-centre. It is placed as if it still had its size from before the layout ran, then snaps to its real size. Such dialogs should open centred on the screen at the size they actually show with.

Today growToContents bails out when the form has no layout. Otherwise it measures what the controls need from minimumSizeHint expanded to minimumSize and sizes the window from that, and the centring in InitFormStyle probably goes by that size. A layout with QLayout::SetFixedSize only imposes its size when it activates, at the latest on show. So at measuring time the form still has its earlier size, and the centre is worked out for the wrong rectangle. I want to activate the layout first when its constraint is SetFixedSize, which needs QLayout included. I'd rather not activate every layout, or force a resize by hand, because other constraints already flow through the minimum-size logic. Activating only for SetFixedSize keeps the change narrow and lets Qt apply the fixed size itself.

The test builds a frmEditor with a zero-margin fixed-size layout around a 150×80 widget. It runs InitFormStyle and checks that the form is 150×80. FormLeft and FormTop are in units of 15 per pixel, and the test expects them to equal half the leftover screen space within 15, centred by the real size.